Mod-matrix sources and destinations are currently plain ints compared against loose constants like modSourceOff and modDestOff. Nothing stops a destination number from being passed where a source is expected, or a raw index from slipping in unchecked. Slots should hold properly typed source and destination choices, so these mix-ups fail to compile. Parameter values arriving as floats should still be sanitised to "Off" when out of range.

Today setSlot turns the incoming float into an index with choiceIndex(value, count). The index is kept only if value is at least 1 and below count; NaN fails both tests and ends up as 0. The index is stored as an int, and updateActiveSlots compares it against modSourceOff and modDestOff before shifting 1u by it to build targetMask and sourceMask. Now that the slot fields become ModSource and ModDestination enums, the helper should produce the enum directly. Making it a template on the choice type lets it read the count from numChoices<Choice>, so callers no longer pass the count separately and risk pairing it with the wrong enum. The range test and the truncation stay as they are, and the int result is cast to the enum at the end. That keeps the guarantee that a stored value always names a real choice.

Inside updateActiveSlots, the Off checks compare against ModSource::Off and ModDestination::Off. The shifts need an explicit (int) cast, since a scoped enum will not convert implicitly. Elsewhere, the touched array, the slot struct, the SourceValues indexing, and callers in the voice and the tests all move to the enum types. Tests should pin down that out-of-range, fractional and NaN inputs still land on Off. They should also check that summing per destination and the targets and usesSource queries behave exactly as before.